Sharing is getting an optional encryption key for the messages sent to the location server. That key must be kept the same way the server's password or token already is: in the desktop's secret store, with the same fallback of keeping it in the settings file only when the store does not answer and the user agrees. It should be its own entry, not sharing a slot with the password. The question asking the user should name the encryption key rather than the password. Secrets users have already saved must still be found where they are.

The secret store wrapper today is built around one hard-wired thing. A file-local constant names the keychain entry "location server". Reading, writing and the D-Bus SearchItems lookup that checks whether an entry exists all use that name. The settings-file fallback always reads and saves SettingKeys::ShareSecret. The question put to the user when the store does not answer speaks of "the password or token". Nothing in the class can be pointed at a second secret. The encryption key that the share dialog and the sharer now carry needs exactly the same handling, so I need to open the class up.

I could copy the class, or pass the entry name, file key and wording as three loose constructor arguments. A copy would duplicate the careful job-lifetime and unlock-timeout handling. Loose strings would let a caller pair an entry with the wrong file key. Instead I am describing a secret as a small Kind: the keychain entry, a reference to the settings TextKey that holds the file copy, and the words used for it in the question. There are two static instances, Password and EncryptionKey, so the set of secrets stays fixed and each entry and key is tied to its wording in one place. The store keeps a const reference to its Kind. That only works because the Kinds are statics that outlive every store, though Kind and the constructor are public, so a caller could still pass a Kind of its own.

Compatibility comes from the defaults. The constructor's new last parameter defaults to Password, so existing callers build the same store as before. Password keeps the entry name "location server" and the file key ShareSecret, so secrets already in the keychain or the file are still found. EncryptionKey uses its own entry, "location server encryption key", and SettingKeys::ShareEncryptionKey. That key has to exist among the setting keys, and the header now includes the setting keys for the TextKey type.

Every place that used the old constant takes the Kind's value instead. That covers setKey on the read and write jobs, the "user" attribute in the SearchItems map, the file read at the start of read(), and the save in keepInFile. forgetFileCopy is a free helper, so it gains a key parameter instead of reaching for ShareSecret. A successful write, or a cleared secret, then empties only that Kind's file copy. Clearing the encryption key must never wipe the password's copy, or the reverse. The question string gains a second placeholder filled from words, using the two-argument form of arg, so the store's own error text and the secret's name are replaced in one pass.

Outside this file, whoever owns the share settings probably needs a second store built with EncryptionKey. It has to read the key before sharing starts and write it when the dialog is accepted. The sharer's sealing and the HTTP transport's handling of sealed messages depend on the key arriving there. I still need to check where the existing password store is created and mirror it.

Tests should pin several things. A store built without a Kind still reads and writes the "location server" entry and ShareSecret. An EncryptionKey store reads its file copy from ShareEncryptionKey and saves there when the user says yes. A successful write or a cleared key empties only its own file key and leaves the password's copy alone. The question names "the encryption key" for that Kind and still reads "the password or token" for Password, with the store's reason or "no store runs" in the first slot.